Every board scan allocates a full block-sized read buffer, however small the board file is. That wastes memory, especially when many small boards are opened. The buffer should be sized to the file, with a sensible minimum and maximum, and a file that grows while it is being read must still be read in full.

Today the BoardScan constructor always allocates kBlockSize bytes, and Fill reads up to kBlockSize per call. The constructor already has the stat result in info, so I can size the buffer from st_size. I clamp fileSize + 1 between 4096 and kBlockSize. The extra byte lets the first read of an unchanged small file finish in one call, leaving the next read to report end of file. The 4096 floor keeps tiny or empty files from getting absurdly small buffers. I store the result in a new member, capacity_, and Fill must read up to capacity_ rather than kBlockSize, or it would overrun the smaller buffer. I switch to make_unique_for_overwrite because the buffer is always filled by read before it is used, so zeroing it is wasted work.

Because Fill reads one block per call, a file that grows after the stat is still read to the end, just in more reads. A test should cover an empty file, a file just under and just over 4096 bytes, a file larger than kBlockSize, and a file appended to between open and read. Each case should check that all the bytes come back.